The test harness that runs a child program can feed its standard input only through a pipe, and it exposes only output that ends in a line feed. Because of that, nobody can test how the server's command line behaves when a person types a password at a real terminal. The password prompt ("Password: ") has no line feed after it, so a test cannot tell when the prompt has appeared and typing is safe. The harness should be able to give the child a terminal as its input, and tests should be able to wait until a prompt shows.

Today the ChildProcess constructor creates five close-on-exec pipes: one each for input, output and errors, plus two stop pipes. Input is therefore always a pipe, and any check the program makes for whether it is reading from a terminal comes out false. Read keeps a local `partial` string for each reader thread. It appends each chunk, cuts off complete lines under the lock and pushes them into `lines_`. Only when the stream closes does a non-empty remainder become a line. So a prompt that is written without a trailing newline stays in that thread's local variable, and no waiter can see it.

I want terminal input to be an option in the constructor, with a pipe still the default so existing callers are unaffected. For the terminal case I open a pseudo-terminal master with posix_openpt, with the flags O_RDWR, O_NOCTTY and O_CLOEXEC. I then call grantpt and unlockpt, open the slave by its ptsname, and use the two descriptors where the pipe ends would go: the slave becomes the child's stdin and the master is the end the test writes to. This keeps the rest of the constructor unchanged, since the dup and close handling treats `in` the same either way. I pass O_NOCTTY so the test process does not acquire a controlling terminal by accident. Any failure throws, in the same way pipe2 failures do. The other four pipes are still created up front.

To let a test see a prompt, the unfinished tail of each stream has to become shared state. I move it into a member array `unended_`, one entry per stream, and guard it with `mutex_`. The append now happens under the lock, followed by the line splitting. At end of stream, any leftover text is moved into `lines_` and then cleared explicitly, because a moved-from string is not guaranteed to be empty. A new WaitForPrompt waits on `changed_` until the unended text ends with the prompt or the stream has ended, and it returns whether the prompt was seen. The ends_with check is better than a substring search: if the program prints "Password: " and the test then types, the next prompt appears as its own tail, and an earlier prompt that has since become part of a full line does not count. One thing I still need to check is that the reader notifies `changed_` after every chunk and not only when a complete line arrives. Otherwise a prompt with no newline would never wake the waiter.

Waiting for the prompt also matters for a terminal in particular. Programs usually turn off echo and may flush pending input just before prompting, so anything typed too early could be lost or echoed. The test has to write only after the prompt has appeared.

The tests should drive `user add` through a terminal. They wait for "Password: ", type the password, wait for "Password again: ", and type either a matching or a different second entry. They should check that a mismatch gives exactly one error and that a match creates the account. A separate pipe-based test can check that a trailing carriage return is stripped.